The tree tests and the benchmark exercise a standalone, engine-free tree wrapper with its own Build, stats and query methods, not the collision channel the game actually runs. A green run therefore says little about the channel's rebuild, its stat getters, its object-space handling of rays and planes, or its matrix sphere path. I want the same build, split, leaf and seeded random cross-check tests, and the benchmark's build, ray and box timings, to run through the real channel on triangle soups, so the numbers and guarantees describe shipped code.

Today every test builds a `CollisionTree`, adds triangles, calls `Build`, and reads a `Stats()` struct with `nodeCount`, `memorySize` and `leafEntrySum`. The queries are the wrapper's own `RayCollision`, `BoxCollision`, `SphereCollision`, `SphereCollisionWithMatrix`, `PlaneCollision` and `PlaneSide`. The benchmark fills the same wrapper. None of this goes through the channel object the game uses, so the channel's entry points can drift from the core and nothing would catch it. I plan to give the tests a small test-side scene type over a 3D object holding the triangles. It exposes the channel as `collision` and keeps thin `Ray`, `Box` and `Sphere` helpers plus `Root` and `Polygons`, so the tests stay short. The build shares its core with the builder through `BuildTreeOver` and `WidenPolygonBox` in the tree-build header.

Stats then come from the channel's getters. `GetTreeNodeCount` and `GetTreeMemorySize` map directly. `GetAvarageLeafPolyCount` is an integer average of leaf entries over nodes, not the raw sum. The one-leaf case still reads 7, the eight-polygon split becomes `8 / 3`, and the straddling case becomes `1600 / 31` straight from the getter instead of dividing the sum by hand.

Limits need care. The channel's `SetTreeDepth` and `SetTreePolyLeafCount` apply their own limits, so calling them with 1000 and -7 would not reach the builder's guard. The corrupt-limits test writes `treeDepth` and `treePolyLeafCount` directly, as loaded data would. It must still produce a tree that validates at `kMaxBuildDepth` with `(1 << 18) - 1` nodes. The other tests can use the setters, since their values are in range.

The ray cross-check has a subtle difference. The channel takes a start and direction, forms an end point, and measures the segment in object space as end minus start. That can differ from the original direction by rounding, and the test compares with exact equality. So the scan must use `localDir = (origin + dir) - origin` when calling `SegmentTriangleHit`, or it will sometimes disagree by an ulp. The first-hit checks stay the same: same miss status, and never nearer than the closest hit.

The plane query on the channel takes three points, not a `D3DXPLANE`. I build two in-plane offsets from the normal with cross products, using a helper axis that is not near-parallel to it (x unless |n.x| ≥ 0.9, then y). I pass `through`, `through + across` and `through + along` to `GetPlaneCollision`. The scan must classify against the plane the channel itself derived. So I rebuild it with `D3DXPlaneFromPoints` from the same three points and read the side from `planeSide`, which avoids sign and rounding mismatches from the hand-made plane. The matrix sphere path is reached by calling `GetIfSphereCollisionWithNodeWithMatrix` on the root with an identity matrix, passing radius and squared radius. That call takes a non-const centre pointer, hence a local copy.

Other places must follow. The benchmark drops its fill helper, sets the depth on the channel, hands over the mesh, and times `BuildBSPTree` as the rebuild. Stale includes of the removed wrapper header go away. The tests should still pin down the split-plane positions and leaf counts, each spanning triangle listed once per box query, touching edges counting, and items already in the output list being kept. Random rays, boxes, spheres and planes must match a full scan exactly, with the hit and touching minimums showing that the queries are not trivially empty.